The timing commands take their selection as a `TitleRange` from "timing/titlerange.h". The rest of the code speaks of subtitles: `SubtitleDocument`, "the last subtitle". This makes the range type read like a different concept. Rename it consistently across the timing API, its callers, tests and benchmarks, so the vocabulary is uniform.

This header declares `checkFitEnd`, which takes the selected range and a video position and returns an optional `Outcome`. It pulls the range type in from "timing/titlerange.h". The comments already talk about subtitles, and the document type is `SubtitleDocument`, so `TitleRange` is the odd one out. The fix is a pure rename of the type and its header. I want no wrapper or alias: keeping `TitleRange` around as a typedef would let the old name linger in new code.

The rename has to land everywhere at once or nothing compiles. That covers `checkFitEnd`'s definition, `ShiftEarlier`/`ShiftLater`, `StretchRange`/`ShrinkRange` and their helpers, `FixOverlaps`, `ChangeFrameRate`, `remapRange`, the benchmarks and the test case structs. It also covers the selection widget's `range()` accessor. That accessor's `startTitle`/`endTitle` names probably deserve a later look, but I'm leaving them alone. Behaviour must not change, so the existing tests passing unchanged apart from the type name is the check.